When the match record file cannot take a line, for example because another program holds it open or the disk is full, that line is dropped for good. The match goes on, but the saved record has holes. Lines that cannot be written should be kept in order and written later, exactly once and in their place: either before the next line, or when the operator retries while the match stands still. Memory must not grow without limit, and any real loss must still be logged.

Today AppendRecordLine opens, extends and closes the file for each line through AppendLineToFile. If that fails, the line is simply gone. A function-static flag makes sure only the first failure in a row gets logged with the errno reason, and the write state is set to Writing or CannotWrite. The cause of the holes is plain: nothing keeps the failed line. The static flag also ends up shared across every TMatchRecords instance.

I plan to keep a mutable FIFO of waiting lines as a QStringList. Each new line goes to the back, and then the queue is drained from the front. Because AppendLineToFile writes a line whole or not at all, I can drop the head only after it succeeds, so nothing is duplicated or reordered. On the first failure the drain stops. The "first of a row" log now depends on FWriteState not already being CannotWrite, which removes the static. A public RetryWrite drains the queue when it is not empty, so a disk that gets room back while the match is idle can catch up without waiting for a new event. The queue is capped at MaxWaitingLines (10000). Lines past the cap are dropped, and the loss is logged once through FLossReported. That flag resets only after a full drain. The state-change notification moves into SetWriteState so both paths share it. The header comment and the WriteState comment need to say "waiting" instead of "lost".

Tests should hold the file open with another opener and write lines. They should check that the state is CannotWrite, then release the file and confirm that a retry alone, or the next line, writes everything once and in order. They should also overflow the cap and check that exactly cap+1 lines land in the file, with exactly two log entries: one for the failed write and one for the loss.